The G1467x head can report its temperature from its thermistor, but asking it for a target temperature does nothing useful: the cooler is never told where to regulate. Setting a target should program the cooler with the thermistor reading that temperature corresponds to. The result should stay within the range the ADC can show, and the call should fail for temperatures at or below absolute zero. Separately, the Gosk, Hebb, line-scan and G1467x heads cannot flip in their FPGA. A flip or mirror request on them should still be remembered in the sensor description, while reporting that the sensor did not turn.

Today CSensorG1467x only overrides GetTargetTemperature. It turns the ADC count into degrees through ThermistorCelsius: a 10 kOhm, B 3950 thermistor against a divider built from kDividerScale and kDividerResistance. There is no SetTargetTemperature override, so whatever the base class does is what the user gets. The cooler's regulation point is a thermistor count, so setting a target means running the read formula backwards. I compute the resistance at the given temperature with the Beta equation, which is 10 times the exponential of kBeta times the inverse temperature minus kInverseNominalKelvin. Then I take kDividerScale over that resistance plus kDividerResistance. I keep this as a static ThermistorCount next to ThermistorCelsius so the two stay visibly inverse.

The count is rounded and clamped to 1 through 1023. It is a 10-bit ADC, and a top count of 1024 would mean no resistance. Near absolute zero the resistance grows without bound and the count goes to nothing, so -273 lands on 1. Very hot targets push toward the divider's limit and clamp at 1023. When celsius plus kZeroCelsius is at or below zero the formula is meaningless, so I return 0 without writing; -274 must produce no FPGA writes at all. A null transport also returns 0. The count goes out as a low byte to kFpgaTargetLow and a high byte to kFpgaTargetHigh. Both writes must succeed for a 1, and the high byte is skipped if the low write fails.

For the flip, I could add the same two overrides to each head. Instead I introduce one intermediate class between CFpgaSensor and those heads. It stores flipV and flipH as 0 or 1 in info_ and answers 0. CLineScanSensor, Gosk, Hebb and G1467x derive from it, while Dask keeps CFpgaSensor. The header comment and the macro lines change with it.

The test should check the register pair 85/86 against the same formula at -20, 0, 25, 60, -273 and 300, and check that -274 returns 0 and writes nothing. It should also confirm that the flip-storing heads keep the request and return 0, while Dask keeps nothing.